The monitor config can only set alarm limits per device. There is no way to say which preset a processor should run at which time of day. Operators want to write dayparting rules under each `[device.NAME]` as a `schedule` list of strings such as "mon-fri 06:00 3". They also want an optional `timezone` such as "Europe/Berlin" and a `schedule_mode` of "follow" or "enforce". Mistakes in any of these should be reported with the file line and a clear reason, as other config errors already are.

Today `device()` copies the fleet limits into `out.limits`. It then hands every key in the device table to `limit()`, which takes care of thresholds and probably rejects anything it does not know. So a `schedule` key fails at present. `tcDeviceConfig` is gaining `schedule`, `timezone` and `enforce` fields, and I need to fill them. I will look for the three new keys by name before falling through to `limit()`, so that the limit handling and its messages do not change.

For `schedule` I require an array. Each element must be a string. Checking `is_string()` matters because `value<std::string>()` on its own might coerce other node kinds. I parse each string with `rn38::parseScheduleRule` and keep the rules in the order written. Its error text is wrapped as "schedule of [device.NAME]: …" and reported at the element's own node, so a bad rule on the fourth line of a multi-line array points to line 4 and not to the key. For `timezone` I accept the id only when `QTimeZone` finds it valid, which needs the extra include. A missing key leaves the string empty, meaning the machine's zone. `schedule_mode` accepts exactly "follow" or "enforce", and `enforce` stays false by default.

Tests should cover these points:
- a full device block round-trips, including seconds in a time and a `sat,sun` day mask
- a device with no mode defaults to follow with an empty zone
- each bad case reports the right line and message fragment: a scalar schedule, a bad day, time or preset, a non-string rule, an unknown zone and an unknown mode